When the terminal the unit simulator runs in is closed, SIGHUP kills it at once. Its link and pseudo-terminal device are not torn down as they are on SIGINT or SIGTERM. SIGHUP should end it the same orderly way, and the usage text should say so.

StopSignals turns SIGINT and SIGTERM into a byte on a pipe that the poll loop watches, so the loop stops and cleans up. It also ignores SIGPIPE while it lives. The constructor saves each previous disposition, and the destructor restores them. SIGHUP is not handled, so it keeps its default action and the process dies without cleanup whenever its controlling terminal goes away. The fix is to treat a hang-up as one more stop request through the same wake handler. That keeps a single shutdown path. A separate handler or ignoring SIGHUP would leave the process running with no terminal.

I need a previous_hup_ member next to the others. The constructor installs the handler and the destructor restores it, in the same order as the rest. The class comment, the RunPtyHost comment and the usage text should list SIGHUP too. A process test should send SIGHUP to a running unitsim and expect exit status 0, like the SIGTERM case probably does.